The cotstr and cinstr benchmarks time the one-off cost of building the radix-power tables along with the steady-state conversion cost, so the first iteration is skewed. I want each benchmark to measure only repeated conversions at a given base and size.

BM_cotstr sets current_context()->io_base from state.range(0) and then goes straight into the timed loop. The first cotstr call at that base probably builds and caches the powers of the radix, so one timed iteration carries a setup cost that later ones skip. BM_cinstr already makes an untimed cotstr call, but it does that only to fill row.text. Whether cinstr uses the same power table as cotstr, or one of its own, still needs a look. So its first timed cinstr call may also pay for building a table.

The fix is a warm-up call to the function under test, made after io_base is set and before the loop. That way every timed iteration finds the powers already built. I prefer a real call over reaching into a cache-building helper, because it warms whatever state the function really uses. In BM_cinstr the warm-up goes after the cotstr call, since it needs a valid string. It parses that same text, so row.number ends up unchanged apart from any round-trip effect. Each line gets a short comment saying why it is there. The benchmark reports should then show less variance between runs.